Valuing a book of options can go wrong in ways the input checks do not catch. Inputs whose shapes broadcast to more elements than an array can hold overflow the element count instead of raising a ValueError. A spot/strike ratio that overflows or underflows, or a grid that would reach spots beyond the largest float, is not reported against the input responsible. When a broadcast option_type or exercise holds an unknown word, an earlier row's problem can be hidden behind it. Oversized outputs should fail with a clear MemoryError that states the option count.

Today `Row::entry` fills a `BookEntry` from the row and asks `check_entry(e)` for the first problem. That check covers only each number on its own: spot, strike, years, rate, vol and dividend yield. Two rows with entirely finite, positive inputs can still break. If spot / strike is not finite, or is not greater than zero, then ln(S/K) is unusable for every method. A grid entry whose half-width about ln K reaches close to the largest double turns the payoff, far field or read-off into inf or NaN. The header change gives `check_entry` the method and the `GridRequest`, so the entry check knows whether the row goes on the grid and how wide the grid is. The new problems are Moneyness, GridSpread and GridReach. `describe` becomes `entry_problem_reason`, which returns an empty string for None.

In `Row::entry` the new problems must map to an input, and in the signature's order they come after option_type and exercise, like DividendYield. I turn the first switch into one that returns only the per-number problems, with a default for everything else. A second switch after the kind checks handles DividendYield, Moneyness and GridReach, which I attribute to spot, and GridSpread. GridSpread belongs to vol when the book has a vol input. Without one, as with implied volatilities, the grid is as wide as the highest σ searched, so no vol input exists to blame. I point at years instead, with its own message about the highest volatility searched. That is probably the most useful input to name, since σ√T grows with it.

The broadcast size is a plain product `shape_.size *= extent`, which can overflow Py_ssize_t. I test `shape_.size > PY_SSIZE_T_MAX / extent` before each multiply, skipping the test when the extent is 0. Once it overflows I keep the size at 1 so later axes cannot overflow further. After the loop, a zero extent on any axis makes the book empty with size 0, and that wins over any overflow. An empty book is legitimate whatever the other axes are. Only a non-empty overflowing shape throws ValueError, naming the shape via `shape_text`.

`find_unknown_kind` scans broadcast kind inputs up front, because an unknown word may first appear far into a huge book. Its result can be wrong, though: a bad spot at row 2 should win over an unknown option_type at row 5. So it now takes a `RowCheck` callback. When `first.index` holds a hit, it walks the rows before that index with a cursor, offers the first row problem it finds, and returns true. That way the caller can stop before making outputs. Checking only the prefix keeps the cost bounded by the found index, not by the book. Callers must be updated to pass the check with their method and grid, and to use the returned bool. That is probably where `Row::entry` gets its new arguments.

I also add `require_output_memory`. It formats the count with commas, as Python's "," format spec does. It multiplies the size by arrays times 8 bytes, saturating at UINT64_MAX, and hands the result to `require_memory` with "the output of N what". I still need to check that every caller making output arrays calls it before allocating.

Tests should cover several cases. Spot 1e300 with strike 1e-300 should report spot with the moneyness message. A grid-valued row with huge vol·√years should report vol, and with no vol input it should report years with the highest-volatility message. Shapes whose product exceeds PY_SSIZE_T_MAX should raise the ValueError, while the same shapes with a zero axis should give an empty result. A broadcast unknown kind word should lose to an earlier bad row. The MemoryError text should show separators, for example "1,000,000".